Rendering a WAV file offline writes straight onto the output path, so if the render fails or the user interrupts it, a file that was already at that path is destroyed. Today a failed render deletes what it wrote, and that means the previous file is lost too. A failed or interrupted render should leave the output path exactly as it was: an existing file unchanged, and no file if there was none. Failures should also say more precisely what went wrong. That means naming output-equals-input, a failed final replace, and an interrupt as separate cases, and reporting the system error when a write fails, such as a full disk.

Right now Render opens the WaveFileWriter directly on pOutput. On any failure it calls RemoveOutput, which deletes the path if it is a regular file. That cleanup is exactly the problem: the user's old file is already overwritten by the time we remove it. The same-file check also reports CreateOutput, so a caller can't tell "output is input" apart from "couldn't create". I'll write to a file beside the output through a replacement helper, CFileReplacement, and rename it over pOutput only once the render is complete. A failed or interrupted render then leaves pOutput as it was. Writing a backup copy first and restoring it would cost a full copy and would still leave a gap where the file is broken.

The header needs new Step values. OutputIsInput takes the -4 same-file case. ReplaceOutput covers a failed final rename. Interrupted covers a Windows console event, which the render loop checks after each block. I'll add iSystemError, filled from errno right after a failed write (errno is cleared first) and reset at the start of Render, so a WriteOutput failure can say "disk full" rather than a bare -1. The Render comment should describe the new guarantee in place of "leaves no output file behind".

To test a full disk without filling one, LimitOutputSize passes a byte cap on to the writer. A test should set a small limit over an existing output and check three things: Render fails at WriteOutput with a nonzero GetSystemError, the old file is byte-identical afterwards, and no stray file is left beside it. A second test should check that output equal to input reports OutputIsInput. Callers that switch on Step, probably the CLI messages, still need a look for the new values.